Tests that check behaviour against reference tables kept under the test data folder have no shared way to read those tables. Each test would have to parse the tab-separated files on its own, with comments and a header line naming the columns. Tests need one common reader that returns each row keyed by column name, so data-driven cases stay short and consistent.

This test helper header currently isolates the settings store and ports folder and can rewrite the config file with a bumped modification time. It offers nothing for reading reference data. I'm adding a reader for files under ORVA_TEST_DATA. The format is tab-separated. Lines starting with "#" are comments, and the last comment that contains a tab supplies the column names, taken after the leading two characters (probably "# "). Each row becomes a QHash from column name to cell, so tests index by name rather than position. Cells are kept untrimmed because spacing may be significant in the expected values. A short row gets empty strings through cells.value(i), and extra cells beyond the header are dropped.

An unreadable file is a setup error, not a test outcome, so qFatal is fine there. Empty lines are skipped by the split. Rows that appear before any header line yield empty hashes, which is worth keeping in mind. A test should pin down that a header followed by rows maps cells correctly, and that a later header comment replaces an earlier one.